When the radio link has a problem, the main screen's status line does not say so. It only reports rotator failures, listing problems or the help text. A radio fault should show up there too, so users notice radio trouble the same way they notice rotator trouble.

MainStatusText picks the status line text in a fixed order. It shows a recent rotator failure from RecentRotatorFailure first. Failing that, it shows state.run.listingProblem. Otherwise it falls back to the HelpLine for the current menu item and selected satellite. Radio control is being wired in alongside: the main loop probably gets a RadioStep that redraws the status line whenever RadioTick says something changed. That redraw is wasted unless MainStatusText can actually report a radio problem, so I'm adding a query, RecentRadioProblem(state, platform), declared in shell/radio_control.h. It mirrors the rotator one and returns an empty string when there is nothing to say.

The new check goes right after the rotator check and before the listing problem. Hardware faults outrank listing issues. I'm keeping the rotator first because a failed rotator is probably more urgent for tracking. This is an ordered chain of early returns, not a combined message, because the status line holds one line. Still to check: "recent" needs an expiry in the radio code, like the rotator one probably has, so a stale fault doesn't cover the help line for good. A test should pin down the order: rotator beats radio, radio beats listing, and with no problems the help line appears.